The test that sends a signal to the agent while colord does not answer expects the agent to exit within a fixed 5 seconds. That number has no link to how long a stalled colord call can actually last, so the test can fail on a slow machine or no longer match the real bound. The test should check a limit derived from the colord call's own time limit, while still catching a signal that is ignored.

The test AgentColordStall.ASignalEndsTheAgentWhileColordDoesNotAnswer waits up to 30000 ms for the agent to finish after a signal. It then asserts that the elapsed time is under 5000. The agent can only act on the signal once the colord call already under way returns, and that call ends at its time limit, platform::kColorManagerCallTimeoutMs. The fixed 5000 ignores this, so the assertion is stricter or looser than the real behaviour depending on that constant. It also leaves no explicit allowance for the agent's orderly exit on a loaded machine.

I will express the bound as platform::kColorManagerCallTimeoutMs + 3000. The 3000 is a margin for the program's own shutdown, and a comment in the test will explain it. The bound must stay well below the 30 s wait, so that a signal that is never acted on still fails the test. The header that exposes the constant probably needs to be included, and this is worth a check. The assertions on exit status and exit code stay the same.